Computing an MBD-line map can take a long time, and nothing lets a caller follow how far along it is. Whoever runs it, whether a window or a benchmark, should be able to pass in a progress sink. Callers that do not care should be able to opt out cheaply.

Today mbd::ComputeMap takes the frame, the settings, the structure, the output MbdMap and a notifier. The notifier carries messages, but there is no channel for progress. For an interactive map that is a real gap. The application context is also starting to keep a shared MbdMapSession for the map's index limits and ranges, so the windows can reuse them. I make the progress object a required ComputeMap argument rather than a defaulted one. That way every call site states what it wants, just as it already does with the notifier. The benchmark in this file, SiliconMap, is one such caller.

For the benchmark I pass a core::NoProgress, by analogy with core::SilentNotifier. I build it once, outside the timed loop, next to the notifier and frame, so that it does not add setup cost to each measured iteration. The loop is otherwise unchanged: it still rebuilds the map and records points.Count(). Other ComputeMap callers still need a look so they pass a real or null progress. A test should check that a run with a null progress gives the same point count as before.